When the headless game is sent SIGTERM, gets Ctrl+C on the terminal, or loses its terminal, it dies right away. It does not close the game, leave its players or save settings. These signals should end the program the same orderly way "/exit" does. The console should name the signal that was caught.

Today PumpMessages runs the typed terminal lines through g_ExecuteCommand, then RunScheduledCommands, and returns true. Nothing in the loop looks at signals. SIGTERM, SIGINT and SIGHUP keep their default action, so the process is killed mid-frame and the shutdown code never runs. I want the handler to do almost nothing: record the signal number in a sig_atomic_t. Calling shutdown from inside the handler is the obvious alternative, but the shutdown path is far from async-signal-safe. The main loop then picks up the note between steps. The handler uses SA_RESTART so blocked reads and writes resume. On each pump I take the note and clear it, print "WinMain::Caught <name>; shutting down." and call g_MainWindow->PostClose(). That is the same close path a window close or "/exit" probably takes, so game teardown and saving stay in one place. I guard against a null g_MainWindow.

The process code also needs CatchEndSignals, TakeEndSignal and EndSignalName. CatchEndSignals still has to be called at startup, probably next to GuardStandardStreams. While I'm in there I also ignore SIGTTOU, so writes from a background job under tostop don't stop the process. A second signal before the close finishes just posts another close; whether that is harmless in PostClose needs a look. A test should send SIGTERM to a running headless game and check that the console names it, that the exit follows the normal shutdown order, and that the settings are saved.